Re-analysing a large document briefly needs memory for two indexes, the old and the new, which can run the server out of memory. When analysis fails, on open or on change, a document with no usable index is still treated as open. Peak memory should stay lower, and a document whose analysis failed should count as not open.

Today `OpenDocument::Analyse` builds the new `ModuleIndex` and only then assigns it over the old one, so both live at once. I reset `index` and the cursor first, so only one index ever exists. The cost is that a throw, such as `bad_alloc`, now leaves the document without an index. So `Workspace::Get` must treat a missing index like a missing entry and throw `kInvalidParams` "not open". Callers then see a failed document as closed instead of reading a null index.

`Workspace::Open` has a similar problem. It inserts into `documents_` through `operator[]` before any analysis, so a failed open leaves an unanalysed entry in the map. I am replacing it with a const `Prepare`, which builds a free-standing document with the analyzer and rules, and `Put`, which moves an analysed document in with `insert_or_assign` in place of any open under that URI. The server's didOpen path probably needs to become prepare, analyse, put, and I still need to check every caller of `Open`. Tests should show that a failed `Analyse` makes `Get` throw, that a failed open leaves no entry, and that `Put` replaces an existing document.